Startup errors today pop up their own critical message box, with a title taken from a language string or the application name. Other errors in the program reach the user through its shared messenger. Startup errors should be shown the same way, so that every error looks and behaves alike and can be handled in one place, for example when the program runs without a display.

ShowStartupError first writes a trace line through TStartup::Trace. It then builds a QMessageBox by hand: the title comes from LangStr(754), falling back to QCoreApplication::applicationName() when that is empty, the object name is set to "MessageBox", and the box runs with exec(). That duplicates what TMessenger already does. The main window's OpenWebsite is moving to TMessenger::Current().Show(TMessenger::Kind::Error, ...) for its caught errors, so startup should use the same path instead of keeping a second, private way to show an error. I keep the trace line and replace only the display part.

Once this is done, the file no longer needs QMessageBox or TGlobalResourceManager. TGlobalResourceManager was probably included only for LangStr, so I swap that include for TMessenger.h. I should still check whether anything else in this file uses LangStr or the resource manager. One edge case needs a look. These errors can come early in startup, before resources are loaded, and that is why the old code had the title fallback. So I need to confirm that TMessenger::Current() works at that point and chooses a sensible title itself. A test should pin down that a startup failure still reaches the trace and is shown through the messenger as an error.